The data navigator source, and the UI code and tests around it, no longer match the project's automatic formatting style. Many lines run past the column limit, switch cases are packed onto single lines, the glyph table is aligned by hand, and Qt headers sit in their own include block. As a result, running the formatter produces a large diff, and real edits get buried in whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes to these files show only what actually changed.

DataNavigator today works as intended. It builds its thirteen speed buttons from kGlyphs, enables them in EnableButtons from the up/down/editing/canWrite flags, and dispatches clicks in Act. The trouble is only its layout. The constructor signature, the AddSpeedButton call, the AddDataChangeHandler and AddControlLink lines, the ShowMessage call in the Delete case, and the SelectKey call in SearchDialog are all longer than the wrapping the formatter would apply. Act puts each case other than Delete on one line with its statement, and kGlyphs has extra padding to line up its second column. Running the formatter over the file would rewrite all of this. Any later real edit would then arrive mixed with unrelated reflow.

The cleanest fix is to take the formatter's output exactly, not to wrap a few long lines by hand. Hand wrapping would drift again the next time someone formats. Accepting the tool's choices, even where they look less compact than before, gives a stable fixed point. The enabled array in EnableButtons is the clearest example. Once the formatter decides the initializer can't be bin-packed, it puts up, up, up, down, down, down and the two editing entries one per line. That reads less densely, but the order still has to match NavigatorButton, and one entry per line arguably makes that correspondence easier to check. In Act, every case gets its statement and any break on separate lines. That is longer, but it is what the tool produces.

Because nothing is meant to change at run time, I need to read the reflowed code carefully rather than trust it. In kGlyphs only whitespace between entries changes, so every picture path and letter string must stay byte-for-byte the same and stay in the same order as NavigatorButton. In enabled, the thirteen expressions must keep their order. The Delete case must still return table.Delete() only when ShowMessage yields MessageResult::Yes, and otherwise fall to break. The lambdas passed to AddDataChangeHandler and AddControlLink must still capture this and call EnableButtons, with the designated initializers .StateChanged and .UpdateRecord intact.

The same pass touches the navigator's header and other files. In the header, the enum is listed one enumerator per line, the constructor declaration is wrapped, and QWidget joins the standard library includes in one sorted block. The data grid source and the data entry tests get the same treatment: include blocks merge, long conditionals and palette calls wrap, and nested ternaries are laid out in aligned form. Merging includes changes their order. That only matters if some header depends on another being included first. These are ordinary Qt and standard headers, so probably nothing breaks, but a full build will confirm it.

I will leave comments and wording alone, including the comment about navigator parts carrying no object name. The formatter may realign trailing comments, as in the PendingCellCase fields, but their text stays the same. Mixing real edits into a pass like this would defeat its purpose.

For verification, no new test is needed, because behaviour is not supposed to move. The existing tests that click Post, Last, and the search button through NavigatorOf, and the parameterised PendingCellTest and EditOutcomeTest cases, should pass unchanged, since they exercise Act and EnableButtons through button clicks. The property worth holding onto is that running the formatter again over these files produces no further changes. That is the real sign that the reformat is complete.